Checking whether a Wine prefix's wineserver is running is slow on busy systems, because every process gets inspected, and the check runs before every registry change. It should stay correct but find a running wineserver without looking at hundreds of unrelated processes.

Today `WineserverProcessRunning` calls `AnyProcess`, which reads the working folder of every process but this one, and the name only where that folder matches. A running wineserver holds a POSIX write lock on the "lock" file in its server folder, so /proc/locks already lists it among a handful of lock holders. I can parse that list and test only those processes. A line reads as number, kind, mode, access and pid. A waiter has "->" after the number, which shifts the fields, so its kind is not "POSIX" and it drops out. Ids of 0 or -1 belong to other namespaces and are skipped by requiring a positive id.

The list may be missing or longer than `kMaxProcFileSize`. So the reader takes one byte beyond the bound, and a file that long counts as unreadable. In that case I fall back to scanning every process, and `ReadSmallFile` keeps its cut. Tests should check the parser against waiters, FLOCK, READ and bad pids. The ProcessOnly fake server now has to hold its lock.